When text is converted to GBK (code page 936), some characters that GBK cannot represent disappear without a trace instead of becoming "?". This affects zero-width spaces, soft hyphens, byte-order marks, joiners, direction marks, the Hangul filler and variation selectors. A name that holds a zero-width space therefore comes out looking intact, and its length no longer matches. I want every character GBK lacks, and every unpaired surrogate, to become exactly one "?". That should hold on every route into GBK: from UTF-16, from UTF-8 pages, and the default multibyte path. UTF-8 output should still keep these characters as they are.

The GBK converter is opened once per thread, and its substitution string is set to "?" with ucnv_setSubstChars. That gives "?" for an ordinary unmappable character, such as a supplementary ideograph. ICU's stock substitute callback, though, skips the default-ignorable code points altogether. So U+200B, U+00AD, U+FEFF, the bidi marks and U+E0100 vanish, and the header's promise that a character GBK lacks becomes "?" is only half true. Changing the substitution characters cannot fix this, because the skip happens in the callback before any substitution is written.

My plan is to install our own from-Unicode callback on the GBK converter, right after ucnv_setSubstChars. For each unassigned, illegal or irregular event, it clears the status and writes a single "?" with ucnv_cbFromUWriteBytes. Reasons past UCNV_IRREGULAR (reset, close, clone) write nothing. This also covers lone lead and trail surrogates, each of which should yield one "?". A surrogate pair outside GBK is a single code point, so it should yield one "?", not two. Only the GBK converter gets the callback, so UTF-8 output is untouched.

While I am here, ConverterFor and Encode both call ucnv_reset. ucnv_fromUChars and ucnv_toUChars already reset the direction they convert in, so those calls are redundant. I'll drop them and leave a comment saying so. The retry in Encode after U_BUFFER_OVERFLOW_ERROR relies on the same property. The header comment should state the one-"?"-per-character rule, with the invisible characters named.

The test should run each case through Utf16ToGbk, Utf16ToMultiByte and detail::U16ToGbk, building little-endian bytes from a u16string. The cases are the zero-width space, soft hyphen, a leading BOM, a run of joiners and direction marks (one "?" each), the Hangul filler, a supplementary ideograph, a supplementary variation selector, a lone lead surrogate, and a lone trail surrogate at the end. Beyond that, I'll check the page path with Utf8ToAnsi on 青 U+200B 石 and on a UTF-8 BOM at the head of the text, and check Gbk on a zero-width space. Finally, Utf16ToMultiByte with kCodePageUtf8 must keep U+200B as its three bytes.